Teachers can only load a class roster as a TAB-separated text file. The school systems and spreadsheet programs they export from just as often produce CSV files or .xlsx/.ods workbooks. Those files are refused or misread today, and the file dialogs offer only .txt. Rosters in those formats should load and give the same pupils, keys and classes as the equivalent TAB file. Columns should be found by their usual Swedish headings in any order, including a name split into first and last name. A file that cannot be a roster should get a clear message naming what is missing.

Today readRoster turns the bytes into Windows-1252 with textAsCp1252, splits them into lines and hands each line to parseRosterLine, which expects name, number and class separated by TABs. A CSV export has no TABs, so every line fails as BadFormat. A workbook is a zip archive, so its text is nonsense. Nothing in the present path knows about commas, semicolons, quoting, header rows or sheets.

I don't want a second roster parser next to the TAB one. Instead I turn any table into the lines a TAB roster would have, then let the existing loop read them. parseRosterLine, the class filter, the class and pupil limits and the line numbers in errors all keep working unchanged, and a table's row number is its line number. If bytes pass isArchive, I read the first sheet with readWorkbook from the spreadsheet module. If that yields nothing, I refuse the file with a new NoRoster kind at line 1. Otherwise it is text, and it goes through readCsv unless it is already a TAB roster. I decide that by a TAB in any of the first 20 lines. A TAB roster must keep being read exactly as before, even when its names hold commas or quotes that a CSV reader would take apart.

For the table itself, the first row that holds anything decides the columns. If any of its cells, uppercased through NormalizeUpper, reads Namn or Elev, Förnamn, Efternamn, Personnummer or Personnr, or Klass, it is a header. The first matching cell wins for each column. A header becomes an empty line so the row numbers stay aligned; that should only work if parseRosterLine passes over blank lines, which I still need to confirm. A header without a name column (neither Namn nor Förnamn/Efternamn), a number or a class is refused with MissingColumn. The Roster error gets a column string so the message can say which one is missing. Without a header, the columns are the first three in the TAB order.

Each cell has to be a clean field. A TAB, CR or LF inside it (a quoted CSV cell can hold a line break) becomes a blank, and the field is trimmed. First and last names are joined with a blank and trimmed, so one of them alone still works. A spreadsheet stores a number like 0501011234 as a number and drops the leading zero. So nine digits alone get the 0 put back; any other form is left to studentKey. I drop trailing empty fields so a title row or a note reads as a line without a TAB, just as it would in a text roster. A row with a name and number but no class therefore stays a BadFormat, as before.

Beyond this file, Roster::Error needs the two new kinds and the column field. The header comment should describe the formats. The retrieval code needs a message box for MissingColumn and NoRoster. Both file dialogs should offer *.txt, *.csv, *.xlsx and *.ods through one shared filter string.

Tests should check that CSV with semicolons and commas, reordered columns, split names, and .xlsx and .ods files made from one TAB roster give identical pupils and classes. They should cover quoted commas, doubled quotes and line breaks inside cells, title rows before the data, and the restored zero. They should also check the refusals with their line and the named missing column.